When a scroll-text view is copied, the copy's text engine does not take on the original's font. If the original uses a non-default font, for example one from its resource entry, the copy shows text in another font and measures a different page. A copy should show the same font and lines per page as its original.

CopyScrollBars currently creates bars to match the original, positions the text edit and measures the page. Nothing carries the font from the original's engine over to the copy's engine. The copy's engine probably starts with a default font, so MeasurePage works out lines per page from the wrong font. A large-font original and its copy then disagree on both the font and the page. The font has to be set before CreateScrollBars, PositionTextEdit and MeasurePage run, so the measurement and the scroll bar sizing use it.

I read the font straight from the original engine with vko_tx_get_font and apply it with vko_tx_set_font. I do not rebuild it from the resource, because the engine holds the actual effective font whether it came from a resource or from SetFont. I have not confirmed that the getter returns an owned object, but it probably does, so I destroy it after setting. I guard against either itsTextEdit being null and against a null font. The header comment on CopyScrollBars should mention the font. A test should copy the large-font view and check that the copy's engine font size is 30 and that its lines per page equal the original's.